Charts in Word documents do not render: a chart frame shows up as an empty box, or not at all. Inline charts and SmartArt should also sit in the line of text like pictures. Floating and inline charts should draw their series in a white frame with a light border, so documents look as Word shows them.

Today the AutoShape branch of DrawShapeTurned draws the outline and then either warped text or box text. Nothing in it draws chart content. On the reading side, a chart's graphicData is dropped. Inline SmartArt is kept as a floating shape anchored to the character, with an inText flag. The model will give a Shape a shared Chart, and an InlinePicture an optional drawing. So the renderer must draw that chart inside the fitted box, right after the outline, and return early so no text is laid over it. Inline drawings are painted from the text piece code. I am adding a public DrawShapeInBox that wraps DrawShape in PaintMode::Output, so that code does not need the internal entry points.

Reusing DrawShape keeps turning, the frame's fill and line, and SmartArt groups on the same path as floating shapes. The reader zeroes the inline shape's position, so the box alone decides where it lands. Tests should cover a few things. An inline chart should paint its series inside the picture box. A floating chart should draw its frame. A chart's text box should not be drawn. The writer should also round-trip an inline chart at the picture's size.